When a pupil earns the hint for a task, the hint box fills with a header line, an empty line and only then the hint. The box is one line tall at design size, so all the pupil actually sees is the header, never the hint. The box should show the hint itself on its first line. The header and the full hint should still be reachable, as the box's tooltip, until another task is shown.

Right now hintText builds the header "Имате достъп до допълнително упътване за въпроса", a CR LF pair, an empty line and then the hint. ShowHint writes that string straight into Text_Un[kHintBox]. ShowTask clears the box with a plain clear(). Since the box shows only its first line, the header crowds out the one piece of information the pupil earned. I could enlarge the box, but that changes the layout. I will move the header out of the text instead: hintText returns only the hint, and a new hintBoxTooltip gives the header plus the full hint on the next line while a hint is shown. When the box is empty, hintBoxTooltip gives the box's ordinary tooltip, " Указания за текущия въпрос/задача  ". Both the text and the tooltip have to be set together. ShowHint and ShowTask therefore both go through one setHint, and the tooltip can never outlive the hint. ShowTask also gains a savedNote clear, because the saved-file line belongs to the previous task.

The existing test expects the header in the box text. It should now expect just the hint. A new test should open with flag 5 and tick until the hint appears. It should check that the text block under a point near the box's top-left corner is the hint, and that the tooltip is the header, a newline and the hint. After clicking another task, the box should be empty and the tooltip back to the default.